Re-reading an object's records after the walk can only be done one object at a time. The reader keeps a single set of buffers, and each read overwrites the arrays it handed out before. We want the geometry stage to read several objects ahead and make them concurrently on helper threads. Each object's records then need their own storage that the caller owns and can reuse across objects.

Today `SceneObjects::read` fills its own members, `vertices_`, `faces_`, `mapping_`, `materials_` and `smoothing_`. It then points the caller's `ObjectArrays` at them, so those arrays are only valid until the next call. That suits a pipeline with two turns, one object handed out and one made ahead. It cannot support several helpers each making a different object while the caller reads the next one. I'll move the five vectors into a caller-held struct, `ObjectRecords`, and have `read` fill it, reusing its capacity. A small `arrays()` gives the `ObjectArrays` view over it, so the geometry code that consumes `ObjectArrays` is untouched. The alternative, a pool of buffers inside `SceneObjects` indexed by slot, would tie the reader to the consumer's concurrency. Letting each geometry slot own its records keeps `SceneObjects` a plain reader that is touched only on the caller's thread.

With the buffers gone, `read` becomes a chain of `&&`. On failure `into` may be left partly filled, which is fine because the caller treats false as a failure. `GeometryAhead` changes to give each slot its own `ObjectRecords`. The materials test should read the objects forward and backward into a fresh `ObjectRecords`, take `arrays()`, and still match what the files and index hold.